When a method runs with a plain script object as self, calls to the compiler's own internal built-ins (such as the for-in iterator helpers) get self and other resolved as if they were instances, instead of receiving the script object unchanged. For-in inside such methods should behave the same as elsewhere, with no iterators left alive afterwards.

Right now `CallBuiltin` checks whether `self` is non-null and `VM_Object(self)->m_objectKind` is not `OBJECT_KIND_INSTANCE`. If so, it calls `VM_RunningInstances(f, &self, &other)` before `VM_CallBuiltinFromBytecode`. That rewrite is right for user-facing built-ins, which expect an instance. The compiler-emitted hooks, though, are written against whatever self is, and a script object running as self in script-object mode is meant to reach them untouched. The rewrite probably hands them a different self, or none, so iterator create/next/delete can go wrong and may leave iterators undeleted.

I will skip the rewrite only when `IsCompilerHook(*record)` holds, so every other built-in keeps today's path. I considered dropping the instance check entirely, but that would change behaviour for all built-ins. Along with this, the delete hook should read its argument as undefined when none is passed. Iterators also get a live counter so a test can check that a for-in loop inside a script-object method finishes with `JS_PropertyIterator_LiveCount()` back at its starting value.